The expected refusal text for each kind of damaged picture is now typed out separately in several test suites: the calibration-run test, the picture-reader test and the image-stitching test. The copies already differ. The calibration test only checks the start of the huge-header message. We want one shared expectation per kind so the suites cannot drift apart when the reader's wording changes.

Right now `unreadablePicturesCountAsFailed_data` in the calibration-run test carries a second column, `reason`, holding the start of the message the picture reader gives. For the damaged cases it is "The picture is damaged: ", plus "Premature end of JPEG file" for the truncated kinds. For the huge header it is only "The picture is 30000 x 30000 pixels". The picture-reader test holds the full megapixel sentence, and the stitching test keeps its own map of the same strings, except that for the huge header it holds only the end of the megapixel sentence. These are three copies of one fact. The damaged-picture helper header already lists the kinds, so it is the natural home for a function that maps each kind to its reason.

In this file I drop the `reason` column and derive the text from `damaged::reason(kind)`. I add a `QVERIFY` that the result is not empty. Without it, an unknown kind would give an empty prefix that every message starts with, and the test would pass vacuously. The huge-header check becomes stricter, because it now expects the full sentence. That probably holds, since the reader test already expects it. The other two suites switch to the same helper. The stitching test's "?" fallback goes away.